A parsed document costs more than it should. Every value it makes is a separate allocation from the document's blocks, and each array element or object member holds a pointer to it. So every value pays for a pointer as well as the value, and walking a tree jumps around in memory. Objects also put their members right after themselves, which makes their size vary. Documents should hold their values directly inside their arrays and objects. That saves memory and improves locality on large header texts, and the public reading interface and the values of their own must keep working as before.

Today the document's make functions return pointers. makeNumber, makeString, makeArray and makeObject each place a value in the document's blocks. A document array keeps a JsonValue** of its elements, and a document member keeps a JsonValue* beside its key offsets. Null and the booleans are the shared instances, so the parser's word() just stores nullValue(), falseValue() or trueValue() into the slot. The parser collects elements in a std::vector<JsonValue*> and members in a MemberStack. Every value therefore costs a pointer in its container plus a separate object somewhere in a block.

The fix I want is to give every value class a fixed upper size, 16 bytes, and store values in place: in a JsonCell of that size, aligned to 8. A document array then points at a contiguous run of cells, and a document Member carries a JsonCell instead of a pointer. element() indexes cells when inDocument() and pointers otherwise. Only JsonArray and JsonObject stand in the way of the 16-byte limit. JsonArray drops capacity_, and an array of its own derives its capacity as the smallest power of two not below the count. append() treats a count of zero, or a count equal to capacityFor(count), as full and doubles. I now cap the count at 1 << 31 instead of UINT32_MAX, because doubling past that would overflow. JsonObject can no longer keep its run right after itself, since a cell has no room for that. It gets a run_ pointer to a header followed by the run instead. For an object of its own the header holds the key base and the overflow pointer, and its members are OwnMember with pointers. For a document object the header holds only the key base. A static_assert bounds the size of JsonNumber, JsonString, JsonArray and JsonObject by the cell.

I considered keeping the pointers and just shrinking the values, but the pointer per value and the scattered layout are the cost I want gone. Having cells hold a pointer to the inline run would only bring the indirection back. Null and booleans become real values in cells with document storage. A cell has to hold something for every kind, so the parser now calls makeNull and makeBoolean instead of storing a shared pointer. Those two, makeNumber and makeString allocate nothing and can be static. makeArray, makeObject and setRoot need the document.

The cell contract is that a cell moves by copying its bytes. That works because no value points at itself: array elements, runs and keys all live elsewhere. The parser's elements_ becomes a std::vector<JsonCell>, which may reallocate freely. The MemberStack's reserved header shrinks to three pointers, enough for a block header and a DocumentRunHeader, so that makeObject can adopt the stack's memory as a run. Release of an object of its own becomes a plain operator delete, because the object now starts its single allocation and the separate free() goes away.

Other places still need a look. The rest of JsonObject (lookup, mergedAt, make, the destructor) has to use documentRun versus ownRun and keyAt. The parser's closeArray and closeObject need checking too, as does everything that compared values against the shared instances by address, since document nulls and booleans are no longer those instances.

Tests should cover several things. Document arrays and objects, nested and mixed, must read back the right kinds and values, including null, true and false. A scalar root must work through setRoot. An object built from the adopted member stack must work. Arrays of their own should be appended across powers of two (1, 2, 3, 4, 5) and built from vectors of odd sizes. Objects of their own should take insertions into the overflow and still iterate in order. The size assertion itself guards the cell bound.